Any JSON holding an integer beyond the 64-bit range, such as 10000000000000000000, is refused outright, yet JavaScript writes such integers in plain digits. They should be read as doubles, the way JavaScript reads them. Separately, indented settings files lose their null members when read and saved again, and those nulls should be kept.

Right now `overflowsParser` refuses any integer part above int64 max, and any exponent longer than nine digits. The reason is that the framework's parser reads the integer digits into a 64-bit integer and the exponent's digits into an int, both without checking for overflow. That protects the parser, but it also rejects text JavaScript really sends: JSON.stringify(1e19) gives plain digits. Rather than refuse the text or write my own number parser, I'll rewrite such a number as "0." followed by its significant digits, plus an exponent that keeps its value. The parser then takes the double path. Leading zeros, a sign, a fraction and an exponent sign all have to come through correctly. Digits inside strings must stay untouched. Ten-digit exponents stay refused. A number past the range of a double becomes infinite, as in JavaScript, and is written as null.

Because that null reads back as void, `toIndentedString` must write void members as null so that a reread file stays stable. The compact form still leaves them out, and undefined members are still left out of both. The header comments need updating to match. Tests should pin down the int64 boundaries and 1e19, fractional and exponent forms, numbers in objects and after strings, infinity for a run of 400 nines, and that a page call carrying such integers settles. The fuzz invariant should also be tightened so that rewriting a file gives the same file.